Classifying a file by its extension currently builds a lowercased copy of the extension string on every call. That allocation is wasted work in a path that probably runs once per file in a directory. The extension match should stay case-insensitive but stop allocating.

FileKindOf takes the name part of the path as a string_view and finds the last dot. It then copies the extension into a std::string via AsciiLowerCase and compares that copy against the JPEG extensions (".jpg", ".jpeg", ".jpe") and the TIFF ones (".tif", ".tiff", ".nef"). The only reason for the copy is to fold case. I can instead keep the extension as a view and compare it with SameTextIgnoringCase. That helper probably exists in the project, but I still need to check that it takes string_views and does ASCII case folding. A small lambda that captures the view keeps each comparison as short as before. I don't want to lowercase in place, because the input is a const view.

The behaviour has to stay the same. A name with no dot is still kOther. The extension still starts at the last dot, so "a.tar.JPG" still counts as JPEG. Mixed case like ".JpEg" still matches. A test should cover these cases, plus a lone "." and a near miss such as ".jpgx", which must stay kOther. If no other callers use AsciiLowerCase, its include may no longer be needed.